In AccessibleObject::accHitTest the guard that checks the point against the host window calls m_host->HostWindow() twice and is wrapped across two lines. That makes it harder to read than the code around it. The logic and return values should stay exactly as they are; the aim is a tidier layout that matches the project's formatting.

Right now accHitTest returns CO_E_OBJNOTCONNECTED when there is no host. Otherwise it converts the screen point to client coordinates, fetches the client rect and checks that the point lies inside it, returning S_FALSE if any of those steps fails. The window handle comes from m_host->HostWindow() twice inside one long condition, and that condition overflows onto a second line. I'll read the handle once into a local const HWND named bar and use it for both ScreenToClient and GetClientRect. The condition then fits on one line with the early return beside it.

The short-circuit order stays the same, and the S_FALSE and S_OK paths stay the same, so behaviour is unchanged. One assumption is that HostWindow returns the same handle on consecutive calls; that seems near certain. The same kind of line re-wrapping is happening in other files, so this is formatting work and no new test is needed. The existing hit-test tests should still pass as they are.